Several comments and one assertion message in the window tests no longer say what the code checks. The timer callback's comment claims it picks a first item or a second button. The "nothing selected" copy message hides that the test expects the earlier copy to survive. The steepness note covers only 1x pictures. Readers and anyone triaging a failure need these texts to match the real behaviour.

The callback NoteAndPick kills its timer, records what is in front as an owner and text pair in `asked`, and then acts on that window. Its comment says it picks the first item or the second button. From the name and the new wording, what it probably does is press Down and then Enter on whatever has the focus. I need to confirm that against its body before I reword the comment. Which item or button ends up chosen depends on where the focus sits, so the comment should state the keys and not a fixed target.

In the copy test, the case with nothing selected and menu Copy expects password.substr(5), the same text the Shift+End case copied just before it. The current message says "nothing selected, menu Copy", which reads as if an empty copy were fine. If the assertion fails, the message should say that the last copy is expected to be kept. The Steepness comment also needs the 2x case: a picture stretched from 1x keeps 1x's steepness, while one from 2x gets steeper. No behaviour or expected value changes. I only rewrite the text, so the tests should pass exactly as before.